The code that counts how many more descriptors the process can open sits inside the walk and uses a fixed-size array, so it quietly caps any request larger than that array. I want this counting available alongside the other POSIX descriptor owners, with no hidden cap. The code around it should also be tidier and less redundant.

Today the walk's `free_descriptors` copies `fd` into a local array sized `kMostOpenLevels + 1 + kMostHeldAhead`. It clamps `most` to that size, so it only works because every caller passes no more than that bound. I am moving it into the POSIX owners header as an inline function. It will collect the copies in a `std::vector` reserved to `most` and close them all before returning, so the count no longer depends on walk constants. The header then needs `fcntl.h`, `cstddef` and `vector`.

In `enter_top`, the budget is set in a separate `if (level.fd.valid())` block. I am folding it into the `else` branch that already increments `levels`, since that is where the level probably keeps its descriptor. The copy deletions on `read_ahead` and `request` look redundant, probably because their members already forbid copying, but that still needs a look. `close_handle` becomes a single `std::exchange`. A test should check that the count respects `most` and that no descriptors leak after counting.